When several machines print PDFs into a shared folder, a print on one machine can delete another machine's in-progress partial file. It sees only a process id that is not running locally and treats the file as abandoned. Cleanup of leftover partial files should only judge files written on the same machine, so prints over a network share don't destroy each other.

Today the partial file is named "<target>.quoven-<pid>.part". `removeAbandonedParts` matches that name, pulls out the pid, and deletes the file if `processRuns` says that pid is gone. A pid only means something on the machine that wrote the file. On a shared folder, another host's live print looks dead here, or its pid can clash with an unrelated local process. I'll add the host name to the name, giving "<pid>@<host>". Cleanup then skips any file whose host differs from ours. A remote file can't be judged from here, so leaving it alone is the only sound choice.

The host name from QSysInfo can hold characters that don't belong in file names. I'll replace anything outside letters, digits, dot and hyphen, and cache the result so the writer and the matcher use the same string. The header comment describes the file name and the cleanup, so it needs the new form too.

The cleanup test should cover three things:
- a file from another machine with an ended pid is kept;
- this machine's killed, running and own files behave as before;
- the older "<target>.part" form is still removed.

One catch: the test builds names from the raw host name, which matches only when that name is already clean.